When first-time setup of the local database is interrupted, for example by a crash, a power loss or a full disk, the program can later treat a half-built setup as complete. The system tables are judged finished as soon as one early table exists. A program database is judged finished as soon as its Work table exists, even if later tables and routines never got created. The next start then runs on a broken schema. Setup should recognise an interrupted run and finish it on a later start. The newly created data should also be flushed to disk before it is treated as done.

Today `ensureSystemTables` decides the system tables are in place when `mysql.proc` exists, and skips the script if so. That script creates `mysql.proc` early and carries on past it. So a run cut short after that point leaves a folder that passes the check and is never finished. `ensureDatabase` has the same weakness: it returns early when the schema exists and has a `Work` table, yet the schema script goes on to create more after that. On top of this, for our own embedded data folder, nothing makes sure the server has written the new data out. If the process dies right after setup, the server may not be able to recover the folder at all.

For the system tables I want a mark that is written only at the end. When the connection goes to the embedded server and a local server exists, the data folder object is the natural place to keep it. So I add a small helper, `localFolder`, that returns `TEmbeddedServer::dataFolder()` in that case and null otherwise. Completeness then comes from `folder->HasSystemTables()`. A remote server keeps the old `mysql.proc` probe, because I cannot keep marks in someone else's data directory. After the script runs I force an InnoDB checkpoint with `TInnoDbCheckpoint::Run`, and I set `MarkSystemTables` and `MarkCreated` only when that succeeds. If it fails, the next start runs the script again. That is acceptable because the script may run over what is already there.

There is one edge case: the system tables are marked but the folder is not yet marked as created. That can happen if a checkpoint later failed, or if the marks came from an older layout. In that case I try the checkpoint again and, when it succeeds, mark the folder created, but I do not rerun the script. I still return false, because nothing was built.

For the program database, a mark file per folder would not cover remote servers. Putting the completion record inside the database itself works everywhere. I write a row into `Param` keyed by `completionSymbol()`, with `Flo` set to `schemaVersion()`, using REPLACE INTO after `runSchema` succeeds. `isComplete` first checks that `Param` exists, then reads that row and accepts the database when the stored value is at least the current version. A schema from an older version therefore gets the script again. This only works if the schema script tolerates an existing database: tables created only when missing, and routines replaced. That still needs a check against the script. The existing cleanup stays as it is: if the script fails and we created the schema ourselves, we drop it. An existing but incomplete schema is left alone and finished on the next start. After success I run a checkpoint too. Its result does not decide anything here, because the completion row is already in the data, so I ignore it. I also compute `quotedName(name)` once and reuse it.

Other pieces go with this. `TDataFolder` needs the mark methods, and `TInnoDbCheckpoint` needs to exist and report success. The database needs `completionSymbol` and `schemaVersion`. The error text for a full disk on the local folder is handled elsewhere.

Tests should cover a few cases. Setup failing part-way, at several points, must on the next start finish without a rerun being skipped. A complete setup must run the scripts only once. A database without the completion row, or with an older version, must get the schema script again. A database that existed beforehand must not be dropped when setup fails.